The lexer handles `\u` escapes badly in two ways. Text that writes a character outside the Basic Multilingual Plane as a UTF-16 pair, such as `\ud83d\ude00`, cannot be read as the one character it stands for. Lone surrogates and out-of-range escapes fail with an error that does not point to the string. I want an opt-in `join_surrogate_pairs` lexer option that turns a proper high/low pair into one character. Every invalid escaped code point should be rejected with the line and column where the string starts. Lexing large inputs should also get cheaper.

Today `lex_string` passes the raw value of `\u`, `\U` and `\x` escapes straight to `utf8::append`. A `\u` escape reads at most four hex digits, so a supplementary character can only come in as two separate surrogate halves. The library then probably refuses each half on its own, with no source position attached. Nothing checks the value against the valid range before encoding it.

I plan to split the `\u` case into a helper that reads the four digits. When `options_.join_surrogate_pairs` is set and the value is a high surrogate (0xD800 to 0xDBFF), it looks right after the cursor for a backslash followed by `u`. If it finds one, it steps over both, reads four more digits, and combines the two values if the second is a low surrogate. `read_hex` moves the cursor with `step`, which also updates `here_`. So I save both `pos_` and `here_` and restore them when the second escape turns out not to be a low surrogate. That way the second escape is lexed again as an ordinary escape. I prefer this over a separate non-advancing look-ahead parser because it reuses `read_hex` and keeps the column tracking in one place. Every escaped code point then goes through one check that rejects values above 0x10FFFF and anything in the surrogate range. It throws `invalid_escaped_code_point` with the line and column of the string's start. `\X` still appends a raw byte and stays outside that check.

Several edge cases matter. A lone high surrogate is rejected. So is a low surrogate that comes first, even when a high one follows. A high surrogate followed by `\u0041` is rejected after the rewind, and so is a pair split by a space. Without the option, a correct pair must still fail, since joining is opt-in. The column of the token after a joined string must come out right, which depends on the stepping being counted correctly.

The second need is speed. `add` takes a `const std::string&`, so each word and resource first builds a substring, and each token then interns a fresh `qstring` through the registry. I change `add` to take a `std::string_view`, with callers slicing a view of `text_`. I also put a small direct-mapped cache of 1024 recent `qstring`s in front of interning. Texts up to 32 bytes are hashed with FNV-1a and compared against their slot, and only a miss goes to the registry. Longer texts skip the cache, because repeats of those are rare. A full hash map would cost about as much as the registry lookup it is meant to avoid. Empty slots hold the empty string, so an empty text simply matches. Before the loop in `run` I reserve `text_.size() / 8` tokens, so the vector does not keep regrowing and touching fresh memory.

Replacing a slot works best with a move assignment on `qstring`, so that file gains a move constructor and a move assignment. A handle moved from by construction then points at the empty string. That means `init_static_strings` must copy entries into `predefined` rather than move them, because the empty string is built there. The lexer file also needs `<vector>`.

Tests should cover a joined pair followed by another character, and the next token's column. They should check that the same input fails without the option. For the lone, reversed, non-low and split cases, they should check that the reported line and column are the string's start, including one on a second line.